The Comunicador class declaration leaves out the private routines of the modem dialogue and of the data-logger family, though their definitions live in Modem.cpp and the Logger*.cpp files. Those files cannot compile against the header as it stands. The class declaration should list every member the sources define, so each translation unit builds.

Under the "Modem state (Modem.cpp)" heading the header declares nothing. Yet the modem code needs member routines to send a command and wait for a reply, to dial, and to check a reply against an expected string. The logger sources also define helpers as Comunicador members: a Fletcher-style encoder, resolution-to-format and type-code lookups, battery checks, and a list-membership test. A member definition with no matching declaration in the class is a compile error, so I am adding the declarations. I take the signatures from the definitions, using QString and int16_t to match the rest of the class. I am not turning them into free functions, because they are probably written as Comunicador:: members.

The modem dialogue keeps no state, so I add no data members, only a comment that says so. The logger helpers seem to have no callers. I keep them private and note that nothing calls them, so a later reader does not go looking for a call site. Whether they can be removed still needs a look. No behaviour changes. The check is that Modem.cpp and every Logger*.cpp compile and link, and that each declared signature matches its definition exactly, parameter types and const-references included.